The calibration picture draws the X and Y colour maps with row i always running left to right and column j always running bottom to top. That order has nothing to do with how the measured mesh is oriented. When X actually runs along the columns, or falls as an index grows, a point's cell on the maps sits far from where the point sits on the mesh, so a fault seen on one plot is hard to find on the other. The maps should be laid out the way the mesh is, with X running to the right and Y running up, so that each point lands in the same place on both. The axis titles and tick labels must then name the index and nominal coordinate that actually lie at each place.

Today mapCell is static. It places point k at column GridRow(k) from the left and at GridColumn(k) from the bottom. rowAxisTitle and columnAxisTitle hard-code GridIndex::Row and GridIndex::Column, and the ticks are labelled nominalText(m_grid, n) for place n. None of this looks at the runs that CheckCalibration finds. So whenever X runs along the columns, or either channel falls with its index, the maps come out transposed or mirrored relative to the mesh.

I plan to compute the layout once in the constructor and keep it in m_axes, from MapAxesOf(m_check). It records which index runs across and which runs up, and the direction of each: across follows X's index in the direction X rises, and up follows Y's index in the direction Y rises. When the runs are unknown it falls back to row across and column up, both rising, which matches today's picture. mapCell becomes a const member that uses PlaceOnMap. The axis-title accessors become acrossAxisTitle and upAxisTitle, built from m_axes.across and m_axes.up. I put the layout and the placement in the grid code rather than in the painter, because other code can probably use the same placement. For the same reason, the nominal-coordinate text moves there as NominalCoordinateText. In paintMap, each tick has to show the coordinate of the row or column at that place, using IndexAtPlace, so the labels fall from left to right wherever the index runs backwards. I can still size the tick texts from indices 0..20 in steps of MapTickEvery. The set of texts is probably symmetric, but the tick labelling is still worth a look.

The existing tests call mapCell statically and need to call it through the painter instead. A new data-driven test should cover all eight layouts: X along rows or along columns, with rows flipped or not and columns flipped or not. In each, one point is pushed past its neighbour, and the test checks that the point and its neighbour are marked on the same side of the centre on the mesh and on both maps, and that the pushed point is red on the maps.